When the plugin runs inside Unity, the engine's timers and message-thread callbacks never fire, because Unity does not drive a message loop for the plugin. Deferred work, such as finishing a SOFA load or reacting to handlers, therefore stalls. The engine needs to work under Unity as it does in other hosts.

The processor builds its engine as members in declaration order: renderer, then the reverb, decoder and the handlers such as OSCHandler, MicroOscillationsHandler and the deferral helpers. Several of these rely on timers or on callbacks posted to the message thread. In a normal host the host pumps that thread. Under Unity nothing pumps it, so these callbacks never run. I give the processor a member that owns a message thread and construct it from wrapperType. That way it only does work when the wrapper is Unity, and other formats keep their current behaviour. It has to be declared before renderer so that it is constructed first and destroyed last. Then no engine part can start a timer before the thread exists or post a callback after the thread is gone.

An alternative would be to start a thread inside each handler that needs one. That spreads Unity-specific checks everywhere and makes ordering harder to reason about. Tests should confirm two things. Under a non-Unity wrapper, no extra thread is started. Under the Unity wrapper, timers fire and the processor tears down cleanly.

Separately, the SOFA loader now names its own thread, cut to 15 characters, because Linux keeps only that many. Hosts and tools that watch for loads can then find it by name. I still need to check how the new class joins its thread on destruction.